In a group conversation's list preview, a last message with no sender shows only its body, while every other message shows "name: body". The preview should always take the "name: body" form, with an empty name when there is no sender, so list rows read the same way.

Today `detailText` handles three cases. A sender that is a system contact gets the raw text. A missing sender gets the preview body with no prefix. Anything else gets the "You" label or the sender's display name, then ": ", then the body. The sender-less case is the odd one out: its row has no separator, so it doesn't line up with its neighbours and can pass for a system line. I'll drop the early return and build `name` as an empty string. It gets filled in only when a sender exists, by the same local-contact check against `localContactId()` as now. The single return then always prepends name and ": ".

The system-contact branch stays as it is, so a message from a system contact keeps its raw text. A system message that arrives without a sender is probably handled elsewhere, and the test's "system message" case should tell me whether that still holds. In the NamesAndListTexts table, "without sender" should now expect ": hi". The local-user and member rows keep "You: hi" and "Ann Lee: hi".